The preference dialogs cannot host the document counters screen. That screen needs a line for each document type, showing the type's description beside its current number. Each row today is a plain text label followed by an editable box, with no headings over the columns. The Aiuto button is always hidden, so a screen with its own help page has no way to open it. We need a counters dialog that matches the old screen. It should have "Documento" and "Numero" headings, each description in a greyed read-only box, and an Aiuto button that opens that dialog's own help page.

PreferenceDialog builds every row the same way today. It makes a QLabel named "lbl" plus the box name without its prefix, sets a QLineEdit as its buddy, and puts it in column 0 of row `index`. The box goes in column 1, and the file chooser, if the row has one, goes in column 2. CommandRow always hands back a help button, but the constructor hides it at once, on the idea that one shared page covers every dialog. Nothing lets a subclass ask for headings, for a read-only description in place of a label, or for help of its own.

The counters dialog needs all three. Its rows come from the document types table. Each description has to look like the old screen's greyed box, found by name as txtDocumento plus the line number, next to txtNumero plus the line number. The grid needs a heading line reading "Documento" and "Numero". The screen also has its own help page. I'd rather extend the base than have the counters dialog rebuild the grid by hand, because the base already handles validation, text limits, the keystroke tag and OK/Cancel.

So I'll add two virtuals with empty defaults: fnHeadings for the column titles and fnHelpPage for the page name. I'll also add a `labelBox` field to Row. When labelBox is empty, the row is built exactly as before, so the existing dialogs stay unchanged. When it is set, column 0 gets a read-only QLineEdit of that name with Qt::NoFocus, so tabbing skips it. It has no buddy, and a light stylesheet background gives the button-face grey. With headings present, every row shifts down by one. I'll compute `first` as 0 or 1 and use `first + index` for the label, the box and the chooser. The chooser's lambda must still capture `index` and not the grid line, since chooseFile works on m_rows. The headings are QLabels named lblColonna plus the column number, so tests can find them.

For help, I'll keep the button in m_help and leave it hidden in the constructor. In fnInit, only when fnHelpPage returns a non-empty name, I'll set its caption through mdlLanguage::fnButton("Aiuto"), show it, and connect clicked. The handler passes AppState::instance().languageFolder, then "HELP/", then the page to mdlAPI::fnShellOpen. That needs the appstate include. One catch: fnInit calling connect would stack connections if fnInit ran twice on one dialog. I should check whether that ever happens. I'll note it, but I expect one init per dialog.

On the counters side, the new frmPrfProgressivi overrides fnRows. It reads types 1 through Lines that have a description, and each row's line number is type minus one. It fills each box from mdlProgressivi::fnCounter and remembers what was shown. fnWrite writes back only the counters whose text changed. That matters because two types with the same description share one counter, and an untouched line must not overwrite the edited one. Numbers get normalised to their leading digits on editingFinished and again in fnValidate. The test file needs the new includes and slots.

The tests should pin down several things. Each txtDocumento is present, read-only and shows the right description. Each txtNumero shows its counter and carries NumberLength as its limit. lblColonna0 and lblColonna1 read "Documento" and "Numero". OK leads to one confirmation and no restart message, and only the changed counters are written. Declining the confirmation writes nothing. Inputs like " 3 " become their leading digits. Lines for types with no description, or types outside the range, don't appear. The existing dialog tests should still pass, which shows the default path is untouched.